When the chart is drawn around midnight, the curves and the age shown can disagree about which day "today" is, because the clock is read several times during one drawing. The main form and the profile editor also duplicate the birth-date boxes and their validation. One drawing should use one date, and the date entry should behave the same in both forms.

Right now ButtonDrawBioClick calls drawRhythm for each checked base rhythm. Each call goes through ShowCycleDay, and each of those reads platform::now() on its own. The age field then reads the clock once more. If midnight passes partway through, some curves and the age are computed for different days. My fix is to read the clock once at the top of the drawing and pass that value down. So drawRhythm gets a today parameter, and a new showCycleDay(period, today) does the real work. ShowCycleDay stays as a thin wrapper for any other caller. MenuProgramDrawExtraClick also takes a single reading and passes it through.

Separately, both TForm1 and TFormEditor build their day/month/year boxes by hand, fill them with today's zero-padded date, and check them with checkBirthDate. I'm pulling that into a shared DateBoxes member in the header. Edit_day, Edit_month and Edit_year keep pointing at its boxes, so existing code still works. I should confirm the editor still rejects empty fields the way it did before. A test should hold the date fixed and check that cycle days and age agree.